Controls are sized to fit their caption in the language that happens to be current. When the user switches language, a longer translation can get clipped. Each control should have room for its text in every language the catalogue holds. That way switching language never truncates a caption or a message.

Right now TLocales can translate a base text only into the current language. TranslateMessage and TranslateText look up the catalogue entry and return one name. Nothing gives layout code the full set of candidates, so a control can only measure what is on screen now. I'll add AllTranslations(QStringView baseText). It returns the base text first, then every distinct name from the catalogue entry. Collecting the names once is simpler than having callers switch the language and re-measure. The lookup should mirror the existing paths: try the text hash first, then fall back to the key hash of the Windows‑1251 bytes, so that both captions and messages resolve.

There are three edge cases. An unknown text yields just itself. Duplicates are skipped, so a translation equal to the base text isn't repeated. The result must not depend on the current language. The test builds a catalogue entry for "abc" in three languages and expects {"abc", "xyz", "abcdef"}. It then switches to English and expects the same list, and checks that "other" gives only itself. The header needs a declaration next to TranslateText. The callers that size controls still need a look, since the new call is useless until they use it.